Our own store writer is meant to write exactly what QSettings writes for the same keys, but texts holding lone or split UTF-16 surrogates come out differently. A high surrogate separated from its low half by an escaped character, a high surrogate at the end of a text, or an unpaired surrogate elsewhere is turned into UTF-8 differently from how QSettings does it. Users can paste such characters into labels, names, units and settings, so the file we write and the file QSettings would write drift apart. The writer should match QSettings byte for byte for every text.

Right now `escape` collects runs of plain characters and only converts them at the end of each run. When it meets a character that needs an escape, it hands the run so far to `QStringView::toUtf8`, writes the escape, and starts a new run after it. At the end of the text it converts the last run. Each run is a separate conversion, so a surrogate can never pair with anything on the far side of an escape. Whatever `toUtf8` does with a lone surrogate at the edge of a run decides the output.

QSettings works differently, and that is the cause. It feeds the plain characters of a text one by one through a single encoder that lives for the whole text. The escaped characters never reach that encoder. The encoder holds a high surrogate until the next plain character arrives. If that character is a low surrogate, the two make one code point, even when escapes were written in between. If it is anything else, the held surrogate becomes U+FFFD. A high surrogate still held at the end is dropped, and a low surrogate on its own becomes U+FFFD. Flushing at every escape breaks the pairing across escapes, and flushing at the end emits something for a trailing high surrogate where QSettings emits nothing.

I could keep the runs and patch their edges, by holding back a trailing high surrogate and gluing it to the next run. But that spreads the surrogate rules over the flush lambda and the loop. It is simpler to model the encoder directly. I'll write a small stateful class with one `put` per plain character and its own UTF-8 encoding of a code point, and call `put` where the byte path writes the byte. The flush lambda and the `plainFrom` bookkeeping go away. The byte path for @Variant data stays as it is. `std::exchange` needs `<utility>`. `<cstring>` is still needed for the `memmove` that inserts the opening quote.

I need to check the buffer promise of 4 bytes per character plus 2. A held surrogate writes nothing. When it is released as U+FFFD it writes 3 bytes, and the character that released it writes at most 3 more, so two characters use at most 6 bytes. A proper pair writes 4 bytes for two characters. The quoting check looks at `*start` and `out[-1]` for spaces. A dropped trailing surrogate now leaves `out` at the last real byte, which is what QSettings quotes against as well. Code points below 0x80 stay single bytes, so escapes and quote detection are not affected.

The test should write meters through real QSettings into a file of its own and through our writer, then compare the files or what the program reads back from them. The texts should be random mixes that include a lone 0xD800 next to escaped pieces such as newline, tab, backslash and NUL, and at the very end of a text. A fixed seed keeps failures reproducible. The helper that writes through QSettings needs a fresh file name for each file, because QSettings caches what it read by name.